The first-stage launcher always reads its package from the running program, so tests that run Main in-process cannot point it at a package file. Failed runs can also leave a half-unpacked ./qzsetup behind. The second stage is not told which package or checksum it came from. I want the package file to be configurable, failures cleaned up, and that identity passed on.

Today Stage1 has SetChecksum and the checksum fields but no package setting, and the package source is effectively fixed to the running program. An in-process test harness like RunTracedMain reads a package file for its length but has no way to make Main open that same file. I'll keep "/proc/self/exe" as the default in a private m_szPackagePath and add SetPackagePath. Tests should call it, and ordinary launches stay unchanged. The header needs <string> and a forward declaration of PackageFile, because a private helper takes it by const reference.

Failure paths also need one shared exit. Abandon removes ./qzsetup, unlinks xxextract.tmp only when the decompressor was actually written, and then calls Bail with -1. I mark it [[noreturn]] and follow Bail with exit(-1) in case a derived Bail returns. ExportPackageIdentity sets STRATA_PACKAGE_DIGEST to "kind:hex", or to "none" when there is no checksum kind. It sets STRATA_PACKAGE_FILE to an absolute path. That path should probably come from PackageFile, which now records the name it opened, so it may still need resolving. Tests should check both environment values, the "none" case, and that nothing extracted survives a failed run.